The detector accepts any start time and any advance time from the host. Times far from 1970, or streams whose sample indices grow huge, can overflow when the engine adds or subtracts them, and nothing reports the fault. Such input should be rejected with a clear INVALID message that names the channel or the advance call, both in the streaming detector and in the one-trace stages entry point. The tuning numbers that are written into the code today should also be named and documented in one place.

At present, feed passes start and count straight to the channel, and advance takes any int64 time. Sums and differences of times and sample indices are int64, so an extreme start time or an advance near the int64 limit can overflow in the look-back or grouping arithmetic. I am adding time_problem(time, rate) to the settings header. It accepts a time within 1e17 microseconds of 1970 (about 3,000 years) whose sample index, time·rate·1e-6, lies within 2^60. That leaves enough headroom for any sum or difference of two such values. The check runs on doubles and not in int64 because the product with the rate would overflow the very type I am guarding. feed checks both the start and the end time, start + count·1e6/rate, and returns early when count is zero, because an empty feed has no span to check. advance checks the time alone and passes no rate. onset_detect_stages runs the same two checks before it touches its output arrays.

In the same pass I am taking the literal 31.0 out of the Detector constructor as train_seconds. The noise span and gap, and the piece sizing constants, move into this header so that they are documented once. The RateSettings comment then points to noise_seconds. Tests should feed a start just past 1e17 us and expect ONSET_DETECT_INVALID with the channel id in the message. They should also cover a high rate whose index passes 2^60, an advance beyond the limit, a zero-count feed at an extreme time that is still accepted, and results that stay unchanged for ordinary times.